Every dialog builds its bottom button bar by hand: a horizontal layout with some buttons on the left, a stretch, and the rest on the right. These copies drift apart and are tedious to maintain. I want one shared way to lay out a dialog's button row, used consistently across the forms, with each dialog looking exactly as it does today.

In BonusSetupWindow the constructor makes a QHBoxLayout with the load button and the m_year selector on the left. It then adds a stretch, puts ok and cancel on the right, and appends that row under the grid and the "Pay Every" form row. The same pattern is repeated in RunSettingsWindow, NiBreakdownWindow, LoginDialog, TaxBandsWindow and other forms. Only the left-hand and right-hand widget lists differ, and sometimes the left list is empty, so the bar opens with the stretch. I'm moving the pattern into a helper in core/forms/ButtonRows.h that takes a left list and a right list and returns the QHBoxLayout. The right list may be only close, or ok/cancel, or three buttons.

The helper has to accept any QWidget, not only buttons. This dialog passes m_year in the left list, and TaxBandsWindow passes a QLabel, so the parameters should be widget lists. It should return a QHBoxLayout* so a caller like TaxBandsWindow can keep the layout in a variable. Every file that calls the helper needs the header included; LoginDialog visibly needs it added, and I still need to check this file's includes. With an empty left list the result must start with the stretch, and widget order must be kept on each side. A test should build a dialog and check the item order: the left widgets, one stretch, then the right widgets.